Choosing "custom" in the language dialog trusts orv_lang.ini too much. If the file is damaged (too few labels), empty, or deleted since start-up, the choice should be refused. The user should get a single error message, and the current language, its texts and the saved settings should stay exactly as they were. When the file is sound, its labels should be used, and English should fill every entry the file has no label for, so no menu or caption is ever left blank. The switch should then be saved as usual. The rule holds whichever language was active before, German included.

The custom option in frmLanguage is enabled from `lingua_custom_presente`, which is decided once at start-up. After that the dialog has nothing to go on but what it finds on disk when the user confirms. Until now, loading texts for the custom language number left the text tables as they were, so entries the custom file does not cover would stay empty rather than falling back to English. That base is now English, as the accompanying text tests expect. The loading step reports success or failure through `carica(t).ok()`. So the dialog has what it needs to refuse a bad file, but it has to act on that report and not simply switch.

The failures I have to handle come in three forms. The file can be cut short, here three labels or ten. It can have been emptied. It can be gone even though it was there at start-up, so the option is enabled but the file is missing. In all three cases the right outcome is the same. The dialog shows one message titled "Error". `s.lingua` keeps its previous value, whether 2 for English or 1 for German. `s.testi` is untouched. Nothing is written to the settings. The safest way to get there is to build the custom texts into a separate `Testi`. That copy replaces `s.testi` and updates `s.lingua` only after the load succeeds, and only then is the settings write triggered. Editing `s.testi` in place and rolling back after a failure would be more fragile, because a half-applied load could leave mixed texts.

I don't want to re-check the file's presence when the dialog opens and grey out the option. The file can still change between opening and confirming, and a file that is present can still be damaged. Validation has to happen at confirmation, and the loader's own verdict is the authority.

The success path matters as much. A 401-label file must give language 6. `titolo_avviso` comes from the first label and `testi_menu[0]` from label 22. An entry with no label in the file, `testi_catalogo[13]` for instance, must be non-empty and equal to its English text. The settings must be saved, and reading them back must give language 6. Switching from the custom language back to German and then trying a ten-label file must leave German in place, both in memory and on disk. That proves the rollback keeps whatever language was active and is not simply a reset to English.

The test writes orv_lang.ini into `cartella_programma` with one "Lnnn" label per CRLF line. It drives the dialog through `Option1_Click(5)` and `Command1_Click()`, first asserting that the option is enabled. It runs each damaged case against the registered message list and `impostazioniScritte()`, then checks the sound file and the German round trip. The dialog's confirm handler still needs a look to make sure it loads into a copy and reports the failure exactly once.